When a recorder answers the clock read in full but its bytes hold no valid date (for example a clock that was never set), reading its configuration fails with "refused" and the whole configuration read stops. A clock that is simply not set should be reported as unset, with date 0, and the rest of the configuration should still load. Callers that do not ask for this should keep getting the refusal.

Today two recorder families each have their own ReadClock that reads the clock_source entry through read_raw and decodes it with decodeClock. If decoding fails they return kRegisterRefused, which one ReadConfig returns at once and the other keeps in st. The two functions differ only in the weekday offset: one adds 1 to the decoded weekday, the other adds 0. The Pelion and text-register readers have the same problem. I am moving the shared read into holding_requests as read_clock, which takes the weekday offset as a parameter. On a decode failure it hands the reply to register_table::undated_clock. That helper logs the raw bytes and returns kRegisterRefused when no unset pointer is given. When a pointer is given, it sets the flag and returns kMbOk.

One edge case: if reply_data returns no bytes, the answer was not complete, so that path stays a plain refusal. On a successful decode, *unset has to be cleared. Each ReadConfig passes &r.clock_unset, so LoggerRecord probably needs that field. A test should check these cases: an undated reply with and without the pointer, an empty reply, date 0 when unset, and the weekday offset on a good date.